The game window has no icon of its own. Task bars and window lists show the system's generic icon. The game ships a picture at Images/Icon.png, and the window should show it there. If the picture is missing or unreadable, the game should still start and log why.

Right now the SDL window class can set its caption, outer rect, topmost state and visibility, but it cannot set an icon, so SDL leaves the platform default. I'm adding a SetIcon method on the window that takes a picture path. It loads the file with IMG_Load, since the icon is a PNG and plain SDL only reads BMP. It hands the surface to SDL_SetWindowIcon and frees it right after. On failure it returns false and puts IMG_GetError into `why`, and the window keeps the system icon. The header needs <string> for the signature.

In RunGame, after the window is attached, I'll build the path from the game folder and call SetIcon. First I'll check the file with CheckFileForReading and a 1 << 20 limit, so a pipe named Icon.png can't block startup. Both failure paths only log and the game carries on. A test should cover a missing file, a non-image file and a valid PNG.